Extracting a member to a destination path far longer than any path can be needs defined behaviour. It should fail with the same result (16) as a destination in a missing folder, and leave no archive member open. It must never quietly write to a shortened path.

In OperationsOtherThanExtract, the destination cases cover a folder that does not exist, which must return 16. Nothing covers a destination that is simply too long. The extract path probably copies the destination into a fixed-size buffer before creating the file. If so, an overlong name could be cut into a different, valid path, or the failure could leave the member open in the library. The update side already reports overlong names rather than cutting them, and extraction should match that. The fix should refuse the name up front, not truncate it.

The test should pin two things. Extract on JoinPath(Folder(), 1100 'd' characters) must return 16, the same code as the missing-folder case. Library.get("openMembers") must be 0, so no member is left open on that error path. It needs its own Library.Reset and AddMember("t.bin", "abc") so the following missing-folder case still starts clean.